The property test that builds canonical addresses takes a detour: it converts integers to strings and then widens each character into a UTF-16 string. It also wraps one expectation in a conditional. Simplify it so the element numbers and the bit check read directly, while it still tests exactly the same things.

CanonicalAddresses currently loops over the ints 0, 1, 57, 117 and 999. For each one it calls std::to_string and appends every char to a std::u16string, then prefixes the result with each file-type prefix. The only purpose of the numbers is to become text, so I can list them as UTF-16 literals and iterate over those directly. This removes the conversion loop and keeps the same five values and the same generated addresses, including the "/15" bit form. I'll take each value as a const std::u16string so that concatenation with the char16_t prefixes still yields a u16string.

In the split-faithfulness test, the bit comparison sits inside an if on item.hasBit, so it only runs when a bit is present. I want one unconditional EXPECT_EQ that compares the bits when hasBit is true and compares 0 to 0 otherwise. That keeps the same semantics without the branch. The hasBit equality check just before it still guards any mismatch in hasBit itself.